Printing a data grid does not fit its content. Column widths follow the on-screen widths, so a narrow name column cuts off long product names. Every row has the same fixed height, so nothing can wrap. The preview also gives no way to change the page and see the rows laid out again.

The printout should work like this:
- Columns are sized by their longest text and together fill exactly the page width.
- A long cell wraps, and its row grows so that no character is lost.
- Check-box columns print a tick.
- Footer totals, the title and "第N页/共M页" page numbers appear on the page.
- The preview opens in the grid's chosen orientation, and changing the page setup reflows the pages.

Today `DataGrid::print` paints straight onto the printer with a `QPainter`. It sets the column widths from the header section sizes, each at least 20, and scales them so they add up to the page width. The last column takes whatever is left. The row height is fixed at `ceil(fm.height() * 1.6)`. The rows per page and the page count come from that one height. The preview is probably the stock `QPrintPreviewDialog`, since that include goes away.

The screen proportions are the root cause. A column that someone dragged narrow on screen is just as narrow on paper. With a fixed row height a long name has nowhere to go, so its text is cut. The layout is also welded to the painting, so it cannot be measured without a printer. That rules out a preview that lays the pages out again for a different page setup.

I am moving the layout into a `GridPrintout`. It takes the model, a list of columns (model column, caption, footer text and footer alignment), a `QPageLayout` and a title. It works out `columnWidths` from the widest text in each column, scaled to the page's paint width. It works out `rowHeight` per row from the wrapped text. It also provides `pageCount`, `paintPage`, `writePdf` and a static `cellText`. `cellText` turns a Flag-formatted value into "√" or an empty string, and otherwise uses the model's formatted display text.

`DataGrid` keeps only two helpers. `printColumns` builds the column list from the visible columns and adds footers when the footer is shown. `printLayout` picks landscape when forced by `setPrintLandscape`. When the orientation is unset, it picks landscape if the on-screen widths add up to more than 900. A `ReportPreviewDialog` holds the pages. Its page-setup action calls `applyPageLayout`, which rebuilds the layout and updates the page spin box. I chose this over keeping the painting inside `DataGrid` because the preview, the goods list page and the benchmark all need the same layout without a grid on screen.

Edge cases:
- A single very long name must not take the whole page. It should get the largest share and wrap, while the short columns keep their natural order.
- With variable row heights, page breaks have to go by accumulated height rather than a fixed row count.
- The footer line counts toward the last page.
- Hidden columns, such as cost price for a limited user, must be absent from the column list.
- Measuring text needs fonts, so the benchmark switches from `QCoreApplication` to `QGuiApplication`, using the offscreen platform unless one is set.

The test should pin down the following:
- On A4 landscape with 10 mm margins, the four widths add up to 277 mm within 0.01.
- The widths order as name, barcode, price, tick.
- The long-name row is more than 1.5 times the height of the first row, and the short rows match each other.
- Everything fits on one page.
- `cellText` gives "√" for a set flag and an empty string for a cleared one.
- The PDF, read back through pdftotext, contains the whole long name once whitespace is removed, plus the title, "￥2.00", "√", "合计" and "第1页/共1页". The test skips when pdftotext is missing.

A second test drives `printPreview` with 120 rows in landscape. It catches the modal dialog on a zero-length timer and checks these points:
- The preview opens in landscape with at least 4 pages.
- The "pageSetupAction" is enabled.
- Applying portrait gives fewer pages.
- The "pageSpin" maximum equals the new page count.